On Unix, the database folder prompt always appends a backslash to the answer. So "/data/db" becomes "/data/db\" and "/media/Costas Arrays/" becomes "/media/Costas Arrays/\". These paths look wrong in error messages and in the echoed options. The completed folder should end in the separator of the platform's path style, and a Unix answer that already ends in a slash should be kept as typed.

Today `complete_database_path` cuts the answer to `path_length` and trims it. If the result is non-empty and does not end in '\\', it appends '\\' and cuts again. It never checks for '/', so on Unix an answer ending in '/' still gets a backslash added. Every non-blank Unix answer comes out ending in '\\', and the "###The path..." message repeats that. The function has no way to tell which style applies. `ask_database_path` already knows it through `unix_paths`, because it passes that to `show_database_examples`. So I give the function a `unix_style` flag and pass `unix_paths` in, rather than looking up a global inside it, which keeps it easy to test both ways.

In Unix style, an answer that already ends in '\\' or '/' stays as it is, since a backslash is taken as '/' when files are opened. Otherwise it gets '/'. Windows behaviour is unchanged. Empty and blank answers stay empty, and the final cut still keeps 132-character answers at 132.

The tests should cover both styles for each case: the drive letter, the trailing slash, the relative "./" answer, and blank input. The prompt tests that expect "D:\\" in the error line, and the hostile-answer tests, need to expect the separator that matches `unix_paths`.